Two test files for the recurrence pattern blob each carry their own private copy of the same read and write helpers. One file covers the pattern layout and the other covers the exceptions, and both need a helper that reads a blob from bytes and one that writes it back and checks that the written length matches the computed size. Keeping two copies means a fix or extra check in one can silently miss the other. Each test file should use one shared pair of round-trip helpers, and every test should keep asserting exactly what it asserts today.

Both recurrence blob test files open an anonymous namespace with a `Read` and a `Write` function. `Read` wraps the bytes in a `BlobReader` over `bytes.data()` with the size cast to `ULONG`, then returns `ReadRecurrencePattern(reader)`. `Write` does four things in order. It allocates a buffer of `RecurrencePatternSize(blob) + 16` bytes filled with 0xCC. It initialises a `CMAPIByteStream` over that buffer and calls `WriteRecurrencePattern`. It uses `EXPECT_EQ` to check that the size function and `stream.GetLength()` agree. Finally it trims the buffer to the stream length. The two copies are identical line for line, and any test file about the recurrence blob would probably want a third.

The problem is the duplication itself, not a behaviour bug. The length check inside `Write` is the piece that matters most, because it ties the size calculation to what the writer actually emits. If someone tightens that check, or changes the slack or fill pattern, in one file only, the two suites quietly diverge. I want one definition that both files include.

I'll move the pair into a shared test header next to the existing `BlobTestData.h` and give them clearer names: `ReadPatternBlob` and `WritePatternBlob`. Plain `Read` and `Write` are fine inside one file's anonymous namespace. Exported from a header, they are too generic and could clash with other helpers in the test project. I'll keep the bodies exactly as they are: same buffer slack, same fill byte, same `EXPECT_EQ` on length, same resize. Tests that compare `bytes` against the written output then behave identically. Because the header is included by more than one translation unit, the functions need to be `inline` or sit in an anonymous namespace inside the header so the linker doesn't see duplicate definitions. Using `EXPECT_EQ` there means the header also has to include gtest. It will need the recurrence blob header for `BlobReader` and `CMAPIByteStream` as well, unless those come from elsewhere, which I still need to check.

I considered making the helpers fixtures or methods of a test base class. That would force every `TEST` to become a `TEST_F` and adds nothing, because the helpers carry no state. A free function in a header is the smaller move. I also considered moving the length assertion out of the helper and into each test. That would undo the point of the helper, so the assertion stays inside the write helper.

In each file, every call site switches over: the worked-blob round trips, the sweep over Outlook samples, the write-then-read cycle for texts outside the code page, the cut-length loop, the tests for corrupted claimed lengths, and the first-NUL test. The other local helpers stay local because only one file uses each: `ExpectSameExceptions` in the exception tests and `PutDWord` in the pattern tests. Both files then include the new header alongside the two existing test includes. If the test project lists headers explicitly, the new file probably has to be added there too.

No new test is needed, since this is test infrastructure. What has to hold afterwards is that the existing assertions are unchanged, so both suites still pin down the same behaviour. That means byte-for-byte equality with the published worked blobs and with the non-Japanese Outlook samples, exceptions that survive a write-and-read cycle, graceful truncation at every cut point, and agreement between the size function and the writer on every blob written. Both files build and pass with only the helper names changed.